A freshly created database starts its box counter (the single row in KOPOBKA) at 0. A fresh settings file starts its box number at 1, so a new line and a new station disagree about which box comes first. The very first box advanced on a new database comes out as 1, not 2. A new database should start at box 1, just as a fresh settings file does, so that both sources agree from the first box. Every later box should then follow on from there.

The schema steps seed KOPOBKA with one row, ID_num 1 and NUM 0. StationStore reads that row for boxNumber() and increments it in advanceBoxNumber(). On a fresh database, boxNumber() therefore reports 0 and the first advance returns 1. A fresh settings file's Num_Box is 1, so a new line begins one box behind what a station configured from scratch would expect. That is the whole cause: the seed value, not the advancing logic.

I could special-case the read or the advance so that a stored 0 counts as 1. That would leave two meanings for the same stored value and would confuse anyone querying KOPOBKA directly, as the server tests do. Seeding the row with NUM 1 is simpler and keeps the stored value equal to the current box. I'll put a comment at the insert explaining why it is 1. Existing databases are opened, not recreated, so their counters stay where they are; only new files get the new start.

The tests that assumed a start of 0 all shift by one. The new-file test should see box row (1, 1). The advancing test should see boxNumber() 1, then advances to 2 and 3. The operator-set cases are unaffected, since setting 7 still yields 8. In the locked-row test the uncommitted advance gives 2 and the later one gives 3. On the server side, another station should first see 1, then 2. The concurrent-stations test should expect boxes starting at 2, with a final NUM of 1 plus the total advanced. The DB_ZVIT ids still start at 1, since only the box number moves.